The limit switch settings dialog, like its sibling setup dialogs, is hard to read. Its control arrays have names such as Label10, Frame4, Frame1 and Label1, which say nothing about what they hold. Its board list and command buttons are sized with bare twip numbers repeated in each dialog. I want the controls to have names that say what they are, and the shared sizes to come from one common place so the dialogs cannot drift apart. On screen the dialog should look and behave exactly as it does now, and the form-level control names must not change.

Today the dialog's members mirror the form designer's names. Frame4 is the array of per-axis frames. Frame1 is the array of small frames that each hold an inverting/non-inverting option pair. Label10, Label11 and Label12 are the column heads for reverse, home and forward. Label1 and Label4 are the "Inverting" and "Non-inverting" legends, and Label13 is the "LIMIT SWITCHES" title. The kDesign table gives the board list as {4680, 990, 1215, 315}, and the set, run and cancel buttons all use a height of 375. Those same 1215/315 and 375 figures are written out in the I/O port and step output dialogs too.

The plan is to rename the C++ members and keep the string names passed to the ControlArray and Label constructors exactly as they are. That means axisFrames keeps "Frame4", pairFrames keeps "Frame1", reverseHeads, homeHeads and forwardHeads keep "Label10" to "Label12", invertingLegend and nonInvertingLegend keep "Label1" and "Label4", and titleLabel keeps "Label13". Those strings are probably what control lookup, events or saved state key on, so changing them would be a different and riskier change. Renaming only the members keeps the change to the source.

For the sizes, I'll include forms/common/DialogMetrics.h, which the I/O output dialog already uses. The board list becomes kBoardListWidth by kDropDownHeight, and the three buttons use kCommandButtonHeight. I need to check that those constants really are 1215, 315 and 375, or the dialog will shift. One catch: the other dialogs' buttons are 1095 wide and change to kCommandButtonWidth, but this dialog's buttons are 1215 wide. Using the common width here would narrow them. So I keep the 1215 width literal and share only the height. The board label and the status box also stay literal, since their sizes differ from dialog to dialog.

Inside this file, every use needs the new names. The columns_ initialiser takes the three head arrays. buildAxisFrame adds to axisFrames and pairFrames, with the index still (axis - 1) * 3 + c. buildLegends passes the two legend arrays with the same captions and offsets. layoutFor hides axisFrames(4) when the board has fewer than four axes and moves axisFrames(3) to kCentredThirdAxis. The lblEnable and label arrays already have readable enough names, so I leave them as they are. The header declarations need the matching renames. Any other code that reaches into these members by the old names also needs a search, because it will stop compiling.

The edge cases are around layoutFor and the indices. Axis 4 must still hide for a three-axis board, and axisCountOf still falls back to 3 when the type code is unknown. The third axis frame must still recentre. The pair-frame indices 0 to 11 and the head indices axis - 1 must be unchanged, since the renames do not touch any arithmetic. The legend index pairs (0, 0) and (1 for lblEnable) also stay the same.

A test should check that every control rectangle matches the old numbers. That covers the board list at 4680, 990, 1215, 315, and each button at 1215 by 375 at tops 1560, 2040 and 2520. It should also check that the controls are still registered under their original form names, such as "Frame4" and "Label10". Finally, it should run layoutFor for a three-axis and a four-axis type code and confirm the visibility and left position of axis frames 3 and 4, plus the encoder-only hiding of lblEnable(1) and label(2).